The "You do not have permission to enter this Module" message is written out separately in several places: the database admin tab, the desktop's module opener and the container base's access check. The copies can drift apart, and fixing the wording means editing each one. All of them should show the same single text, kept in one place.

Today the database tab keeps its own anonymous-namespace kNoPermission string. It uses it in allowedAccess, when GetScreenAccess for "DBAdmin" returns "0", and in userMayAdminister, when "DBAADM" access is not "2". The same two-line text, including the "Contact you System Administrator" typo, is also typed inline in the desktop's openModule and in ContainerBase::allowedAccess. I want the message defined once, next to ContainerBase in the panels namespace, since that is where the module-access check lives. Each caller will refer to it there. I'll keep the wording and the \r\n break exactly as they are, typo included, so users see no difference. Fixing the typo is a separate decision.

In this file I drop the local constant, include the container base header and pass panels::kNoPermissionText to adminModule().msg with vbInformation, as before. The shared definition is an inline const, so that several translation units can include it and share one object. A test could compare the shown text to the old string in both DatabaseTab paths.